The main window's commands are not wired to the core's rules. Today the core can only put up an OK/Cancel warning. It has no way to ask for group or item details, to pick several entries for deletion, or to open the editor settings dialog. As a result, group and item add, insert, delete, edit, copy and move, the editor's clipboard and undo commands, word wrap, time stamp, history and the settings commands cannot run through one testable place. I want these commands handled in the core, reachable by action, and driven through the window's dialogs, so the fake host in tests can play the user.

Right now MainFormHost gives the core a narrow way to talk to the user. There is SetStatusText, ShowError and OpenLink, and the only question it can ask is ConfirmWarning(caption, text), which answers true for OK. The core already holds history stepping, item-to-group moves, CopyGroupEntry and CopyItemEntry. The user-facing commands that start those flows have no home in the core, though. Anything that needs an entry dialog, the multi-delete picker or the editor settings would have to live in the Qt window, and there the tests cannot reach it.

So the first step is to widen the host interface. A single ConfirmWarning with two strings is too specific, because the commands need different kinds of questions. I'll replace it with Ask(const Question&) and keep "true for OK". The Question type probably lives in the new commands header, together with EntryFields and the settings page constants. I'll add three more calls. RunEntryDialog takes a UTF-8 caption and EntryFields that it fills back on OK. RunMultiDeleteDialog takes code-page-932 names and returns true only when OK was pressed with at least one entry selected, leaving the positions in `selected`. RunEditorSettings takes a page, which is kSettingsDefaultPage or a page number plus one, and a perGroup flag. The Qt window will keep an EditorSettingsRunner hook for the case where the dialog doesn't exist yet. The fake host in the tests records questions, entry captions and fields, multi-delete names and settings runs, and uses lambdas to play the user.

Next, the handlers. I want an Execute(ActionId) that dispatches to them and returns false for the ids the core doesn't own. Those are the window's own commands, such as close, plus find, print and file exchange. HasHandler gives the window a static way to tell which ids to route to the core and which to wire itself. I'll name the handlers Action_XxxExecute after the action names so the mapping stays plain. Most are one-liners over editor_ or over existing core methods like ToggleInsert, InsertTimeStamp, HistoryBack and ReOpenGroup. The three word-wrap actions share one handler told apart by tag. GroupAdd appends at groups_->Count(). The move commands go through MoveEntryUp and MoveEntryDown with a list tag and the selected index.

There are some edge cases. Inserting a group at the selected position means newIndex == current, and then the open item list, now emptied, goes to the new group. AddItemEntry returns false when the user cancels or when no group is open. It also takes `ask` and a default name, so that ItemNameFromText and ItemNameFromSelText can reuse it, and the new item gets opened. Deleting groups or items leaves nothing selected and clears the editor, so I'll gather that into AfterGroupsDeleted and AfterItemsDeleted. List changes select entries themselves, so I'll wrap them in WithinLists. It swallows both lists' notifications and clears those flags on every way out, including a failure, which it reports. The clear-on-failure part is the important bit, otherwise a thrown error leaves the lists deaf.

The settings commands need care. A global OK can change the lists' default colours. Entries drawn in the old default colour should then follow the new one; for items that only applies to the open group's items. Both lists repaint afterwards, which is what ReplaceListColors and RepaintLists handle. Editing a group's own settings goes through RunEditorSettings with perGroup true.

The Qt side drops its MessageBoxes::ConfirmWarning for the new dialogs. The MessageBoxes class itself moves to its own header, and the drawn icons move out as well. Tests should pin down several things: Execute returns false for unowned ids; cancelling the entry dialog adds nothing; insert hands over the item list; multi-delete with no selection changes nothing; settings runs record the right page and perGroup flag; and a global OK recolours only entries that used the old default.